The language-dependent texts in the game state live as loose members of GameState. These are the numbered message table, the language name, the type abbreviations, the time words, and the captions for Label1 and the tile-exchange button. They are mixed in with board and flow data, so it is hard to see what a language file sets, or to load or swap a language as one unit. Gather them into one place that belongs to the active language. The panel click handlers must show exactly the same captions as before.

Right now GameState carries messages, languageName, typeNames, endTexts, label1TextOther, label1TextNumbers and okevCaption directly. The panel handlers read them straight off the state. szamsor_Click sets Label1 to label1TextNumbers and okev to okevCaption. tarolt_Click uses label1TextOther. vminta_Click and RestoreSetupControls set the uj caption from messages.value(0). I am moving all of these into a LanguageTable held as GameState::texts. Each reader then goes through s.texts. A language load can fill or replace that one object, and it no longer has to poke seven separate fields. I keep the field names unchanged inside the new type so each call site changes only by the extra hop. I am not adding accessor functions, which would just grow the surface. The defaults ("Sorsz:", "Kev.", the type letters, "Magyar") need to move into LanguageTable too, or a game without a language file would show blank captions.

In this file only those four handlers touch language text. messages.value(0) still returns an empty string when the table is empty, so that edge case behaves as before. The language loader, and any code that builds time strings from endTexts or shows typeNames, probably read these fields too and need the same s.texts change. I still need to check them. A test should build a default GameState and confirm that szamsor_Click shows "Sorsz:" and "Kev.", and that tarolt_Click shows "Sorsz:" in Label1. It should then load a language and check that those captions, and uj's caption after vminta_Click, follow the loaded table.